The code that keeps an ontology's linked termbases in step shows its own message boxes and file dialogs. It asks about missing termbase files, opens a file picker, deletes links, and reports termbases that could not be updated, all inside the layer that only ought to read and write the files. That ties the termbase work to the UI and makes it hard to test. The wanted outcome is termbase link checking and concept-change propagation that do their work and return what they found, so the windows decide what to ask and say. The wording the user sees should stay the same.

Today CheckTermbaseLinks takes a ui::CommonDialog and walks TermBases. For each link whose file is gone, it asks "can't be found. Do you want to find it?" and opens the file dialog in TermBasesFolder. It then checks the chosen file through acceptableReplacement, which opens it as a termbase and compares the ontology it is bound to. It either relinks or deletes the link with a "Link will be deleted" message. ApplyConceptChangeToTermbases likewise takes the dialog, and reportFailure shows a message box for each termbase it cannot update. The termbase module therefore depends on ui/FileDialog and ui/MsgBox for decisions that belong to a window. A file-system error thrown from the middle of that loop also ends the check with the remaining links unchecked.

I want the header to expose only data and single actions. A call lists the missing links, and the window asks about each. Relinking and unlinking act on one link. The check of which ontology a file belongs to, along with the refusal of a file that is no termbase, is available so the window can reject a bad replacement and ask again. The "TermBase ... belongs to the ontology ..., not to ..." sentence is also kept callable, so the text the user reads stays the same. The concept-change call returns findings instead of showing them: whether any termbase is linked, which replaces the old false return, and, in link order, each termbase left unchanged with its kind (bound elsewhere or failed) and the sentence to show. The header already includes <functional>, which suggests callbacks as another route. But asking, re-asking and giving up are loop control the window should own, so plain return values fit better.

Links are identified by their TermBases row, not their path. The same file may be linked twice, and finding a link again by path would change the wrong one or both. Missing links must keep the order the links were made, and they must include rows that name no file at all. The failure sentence for a rename that hits an existing identifier (DuplicateKey) must still differ from the generic "could not be updated".

Every caller of CheckTermbaseLinks and ApplyConceptChangeToTermbases has to be rewritten to drive the questions itself, and those callers still need a look. The options form currently opens "SELECT * FROM TermBases" itself. It should get its editable cursor from the termbase module, so only that module knows how the table is read; the header therefore gains db/Cursor.h.

A test should check several things. Two rows with the same missing path come back as two entries with distinct rows. Unlinking one of them leaves the other. A termbase bound to another ontology is reported as BoundElsewhere and is left unwritten while the other termbases are updated. A rename onto an existing identifier yields the duplicate-key sentence. No linked termbase gives linked false with no findings.